The exported site page writes its title through Qt's own UTF-8 conversion. The rest of the export and the catalog file use the project's UTF-16/UTF-8 pair. The title should be encoded the same way as everything else. A title with a lone surrogate or U+FFFE/U+FFFF should then come out as U+FFFD, like names do, and not depend on Qt's choices.

In ExportSite the escaped title is turned into bytes with HtmlEscape(title).toUtf8(). Everything else in the project's output goes through WideToUtf8. That encoder is being changed to write a surrogate pair as one four-byte sequence. It will also replace lone surrogates and the non-characters U+FFFE and U+FFFF with U+FFFD so that any XML 1.0 reader accepts the output. The title then becomes the one string whose bytes follow Qt's rules instead of ours. How Qt treats a damaged title with a lone surrogate probably differs from WideToUtf8's replacement. To keep one encoding policy, I call WideToUtf8 on the escaped title, which means including the project's utf8 header. I'll keep HtmlEscape because it still does the escaping.

The title is written twice, once into the head and once into the body. Both copies come from the same bytes, so they stay identical. The script and its CSP hash are not touched. A test should give the site export a title that holds an emoji, a lone surrogate and U+FFFF. It should check that the page holds the four-byte sequence for the emoji and U+FFFD for the other two, in both places.